Two things need fixing. First, quantity totals must add exactly and round once, even when the running sum grows past the fifteen digits a quantity column keeps. Second, editing a supplier must not check or write purchase totals the operator left alone. Today an out-of-range stored total can block the save, and a total that an order moved meanwhile on another workstation gets overwritten.

The quantity-total tests cover small cases only: empty and text cells adding nothing, tenths adding exactly, and a negative. They already pin rounding to the even neighbour, with 0.5 giving "0" and -1.5 giving "-2". Nothing tests fifteen-digit inputs, and I suspect the summing is not exact once the sum passes fifteen digits. I'll add three rows. 900000000000001 plus two ones must give "900000000000003". Two 999999999999999s plus 0.5 must give "1999999999999998", which holds the half-even rule at that size. -999999999999999 minus 0.5 must give "-1000000000000000".

For suppliers, Suppliers::update needs one more argument before the Result pointer, saying which totals the operator actually typed. Only those get range-checked and written; the rest stay as stored. Adding a parameter is better than re-reading the row and comparing, because an order can change a total between load and save. Every caller has to change. The refused-write test here passes an empty set, so it still checks only the Failed result, the failure message and that GYS_MC stays "甲". The editor-level tests should cover an out-of-range total left alone, a total moved meanwhile, and a total the operator typed.